An export does not carry the grants on sequences, views and stored code, or column-level grants. It also does not record that a trigger is disabled, so after an import that trigger comes back enabled. Exports should keep both. Files written this way must still import with an importer built for the earlier format.

Today the format comment describes SEQUENCE, SYNONYM, VIEW and CODE lines as schema objects, and TRIGGER and FKEY lines as what follows a schema's tables. Grants appear only per table, under the GRANT tag inside a TABLE block. The schema side now has objectGrants, which is tableGrants generalised to any object and extended to column privileges. The sequence, view and code helpers take a grants flag, and schemaTriggers emits a disabled trigger's CREATE followed by its ALTER TRIGGER ... DISABLE. I am not adding new tags. Each kind's GRANT statements travel under that kind's own tag after its CREATE statements, and the disable statement travels under TRIGGER. An importer that runs those tags' statements, including one for the earlier format, then applies them unchanged. The ordering matters because a grant needs its object to exist first.

This file mainly needs its header comment to describe the new contents, and the writer has to call the helpers with grants turned on. I place the compatibility note before EXIT, although EXIT belongs to the tag list, so the placement probably needs a look. A test should pin down four things. Grants come after all CREATEs of their kind. A disabled trigger's ALTER follows its CREATE. Column grants are written with the column in parentheses. An older importer replays the file.